A download only checks its deadline and its minimum transfer speed when a block of the response body arrives. If a server takes the request but then sends no response headers, or stalls before the body starts, nothing stops the transfer at the deadline or under the low-speed rule. The fetch just waits until some other timeout fires. The wanted outcome is that the same limits also cover the wait for the response headers. An overdue transfer should stop with the same "too slow" or "out of time" reason the user already sees when a body stalls.

Today `BodyWriter::withinBounds` is the only place in the writer that judges time. On each block it compares `Clock::now()` against `m_limits.deadline` and fails with `Stop::deadline`. Once `m_lowSpeedTime` seconds of the window have passed, it fails with `Stop::tooSlow` if fewer than `m_lowSpeedLimit` bytes per second came in. Both checks run only when the body reader calls `take`. Before the headers are in there is no call at all, so a silent server holds the request for as long as neon's own timeouts allow.

The writer already owns the limits and the failure texts, so I want it to answer two things for the fetcher. The first is when the headers of a request sent now are due. That is the deadline, or `now + m_lowSpeedTime` while the low-speed check is on, whichever comes first. With neither a deadline nor the low-speed check, the answer is nothing. The second is how to record the stop once the connection has been broken for being late. `stopOverdue` does nothing if a stop is already set, so an earlier reason is kept. If the deadline has passed it records the deadline stop. Otherwise it records the too-slow stop. I move the too-slow `snprintf` into `failTooSlow` and the deadline text into a shared constant, so both paths give the same messages as the body checks.

The fetcher needs a connection watch around each request, and neon hooks for the request being sent and the headers arriving. That is why `Transfer` takes over from `BodyTarget`, and the status notifier moves onto the fetcher. The socket tracking and hook bodies still need to be written and checked. I also expose `deadline()` so the watch can bound the wait after the headers.

Tests should cover `headersDue` in each case: no deadline and the check off gives nothing, a deadline only, the low-speed check only, and both, where the earlier time wins. For `stopOverdue`, they should check that the deadline stop wins once the deadline has passed and that too-slow is used otherwise. They should confirm that an existing stop and its reason are left untouched, and that both failure texts match what `withinBounds` produces.